When the device answers the identify request with fewer bytes than a full reply, opening it still succeeds. The missing bytes are read as zeros, so the device gets bogus serial numbers. A truncated identity reply should make the open fail and leave no half-filled serials behind.

Right now Identify builds its own vendor request and calls Request with a zeroed reply buffer. It only checks the result code. A device that delivers fewer bytes than kIdentifyReplyLength therefore looks identical to one that sent zeros after what it did send. The marker check then either passes on partial data or quietly leaves zero serials. The shared KxVendorIn helper is the better place to deal with this. It compares the bytes returned against the reply size, clears the buffer on a short answer and returns KXLIB_ERR_ERROR_SHORT_TRANSFER. The RF scan already moves to it too. Adding a byte count check inside Identify would duplicate that rule, so I route Identify through KxVendorIn and include KxCommandLink.h. I keep the existing "result != 0, return" path. That way the short transfer error propagates and fails the open, while a whole reply without the marker still means zero serials.

Tests need the simulated driver to report the bytes the device really sent, with a fault that keeps only a prefix. A test should pin that a short identify reply fails the open, and that a full reply without the marker still opens with zero serials.